portable_exp is less accurate than it should be: its results can be off from the correctly rounded value by more than an ulp or two. It should stay within an ulp or two across its whole input range, so that callers relying on it get results close to std::exp.

Right now portable_exp reduces x to k·ln2 + r, quarters r, and sums 14 Taylor terms of exp(r/4) from largest to smallest. It then squares the sum twice. Each squaring roughly doubles whatever relative error the sum already had, so that rounding error grows about fourfold. Adding the terms largest-first also lets each small term get rounded against a sum near 1. I can't make the squaring exact, so I'd rather drop it. Since |r| is at most 0.347, I can expand exp(r) directly. The twentieth term, 0.347^20/20!, is far below double precision, so 20 terms are plenty.

I'll store the terms and add them from the smallest up, which keeps accumulated rounding within an ulp or two. Horner evaluation would also work, but the array keeps the bound easy to reason about. For negative r the terms alternate in sign, but with |r| this small the cancellation is mild. The scaling through std::ldexp(sum, k) stays as it is, so overflow and underflow behave the same. A test should compare against std::exp over a dense sweep, including values of r near ±0.347 and near multiples of ln2, and assert at most 2 ulps of error. It should also check that portable_exp(0) returns exactly 1.